The in-process merge benchmarks only measure today's text-field merge, and they call the long positional merge entry point with a dozen arguments in a row. The merge is gaining a mode that also fills check boxes, radio buttons and choice fields, and that mode's extra checks could quietly slow down forms that hold only text fields. I want the benchmarks to measure that broader mode on the same small and large benchmark forms, so any cost shows up next to the existing numbers. I also want them to call the merge through its settings-based entry point, so they keep working as the old signature goes away.

Right now the benchmark's merge function and its firstPass function both call QVMergeCollect. Each call passes a long positional list: template bytes, CSV text, folder, mode, the "merge-{#}" pattern, QVSeparatorComma, a null mapping, two nullopt watermark arguments, QVDefaultWatermarkStyle, a count pointer, a null outputs pointer and the error. That entry point is being replaced by QVMergeWithSettings, which takes a QVMergeSettings struct. The struct's own defaults are separate mode, "merge-{#}", the comma separator, no mapping, no watermark, the default style and the Strict field policy. So in the benchmark I only have to set templateBytes, dataText and outputFolder, plus mode where it varies. The other values are the same as the positional arguments passed today.

The new setting that matters is fieldPolicy. Broad fills text fields, check boxes, radio buttons and combo and list boxes. In the first pass, every non-text field is now checked against the values its widget offers, through checkChoiceCell. The shared benchmark forms are text-only, so with Broad that branch should never run. Field collection still goes through QVFieldsForAllFields instead of QVFields, though. A text-only form should cost the same under both policies, and the honest way to show that is to run the same inputs under both and compare. So merge gets an extra QVFieldPolicy parameter that defaults to Strict. The existing captures keep their meaning without any edits, and I register two new ones, small and large separate, with Broad.

I considered also covering combined mode under Broad, or adding a firstPass variant with Broad. Separate mode already runs the full first pass plus one write per record, which is where per-field work adds up. The combined cases would mostly repeat the same numbers. I keep the additions to the two separate captures, with a short comment stating the expectation that text-only forms cost the same.

firstPass relies on one edge case: a file already sitting at the last record's name, so the merge is refused only at its final file-name check. Separate mode is the struct default, so leaving mode unset keeps that behaviour. Passing nullptr for the count keeps its current shape, and the result is still fed to DoNotOptimize. The header comment at the top of the file names QVMergeCollect and needs to name QVMergeWithSettings instead.

The benchmark checks nothing beyond a successful run. A Broad run on these forms must succeed with the same record count as Strict, so an error message reaching SkipWithError would show the policy path refusing a text-only form. Whether Broad treats read-only or password fields differently on these particular forms still needs a look. If the forms hold such fields, Strict would already refuse them and the existing benchmarks would fail, so probably they do not. The real test of the claim is that the Broad timings land within noise of the Strict ones.